The range slider header and its implementation do not follow the project's formatting style. Some trailing comments are padded to line up, the private handle enum is squeezed onto one line, and some long statements run past the line width. Bring both files into line with the house format so they read consistently and future diffs stay clean. Behaviour must not change.

The header pads two trailing comments in ST_RANGE_SLIDER_STATE so they line up with the longer comment on maximumPosition. It also declares the private E_HANDLE enum on one line. The implementation has long subControlRect and hitTestComplexControl calls that exceed the column limit and break before the == operator. Its Qt includes run straight into <climits> and <cmath> with no blank line between them. All of this looks like the output of a formatter run with different settings. The fix is to reformat these spots to the current rules, not to touch logic.

I restore single-space trailing comments on maximumValue and valuePosition. The later comments on clickOffset and dragStartPosition stay aligned. I expand E_HANDLE to one enumerator per line with the same values 0 through 3. In the implementation I wrap long calls after the =, put == at the end of the line, and add the blank line between the include groups. Nothing semantic moves. The existing build and tests only need to pass unchanged.